When a text block is drawn, its texts are not tagged with their owner, and offsets the user has saved for them are not applied. Moved labels therefore snap back to their default positions on every redraw. Drawing a block should tag each text and restore its stored move.

Today CFVDTextBlock::Draw only calls DrawLines and returns the text ids. SetMoveInfo already records an owner key, an owner category and the text kinds (m_TextKinds), but nothing in the draw path uses them. The texts come out untagged and unmoved, so any stored offset is lost. I want Draw to keep the ids from DrawLines, pass them to a new const RegisterMove, and then return the same ids. RegisterMove turns m_TextKinds into a CArray<int> of slots and calls ApplyTextMoves from FigureTextMove.h with the drawing, the ids, the owner key cast to UINT, and m_nOwnerCategory. The ids and the slots pair up by order, one text per kind. I think it is better to reuse that shared helper than to duplicate the lookup of offsets inside the block.

There are edge cases. With no text kinds set, RegisterMove returns at once, so blocks that never called SetMoveInfo draw exactly as before. A null drawing still returns an empty array before any of this runs. I should check how ApplyTextMoves copes when the number of ids differs from the number of slots, which could happen if DrawLines skips an empty text. Whether kinds of -1 (meaning none) ever reach m_TextKinds depends on SetMoveInfo, so that also needs a look. A test should check two things. First, a block with move info and a stored offset draws its texts displaced and tagged with the owner. Second, a block without kinds draws its texts unmoved.